The control gallery can only write a PNG snapshot of its controls. There is no way to see them live, interact with them, or check how they repaint and respond to input on Linux. That makes it hard to spot behaviour problems that a still image hides. I want the gallery to also be able to open the same set of controls in a real on-screen window that stays up until the user closes it. It should keep its existing PNG output unchanged, and the usage message should document the new invocation.

Today the gallery builds a CFrame with no platform frame, adds the controls, and renders them to a PNG through the Cairo bitmap and draw context. To link without the platform's window code, the file defines weak fallbacks for IPlatformFrame::createPlatformFrame that return nullptr and for IPlatformFrame::getTicks that returns 0. If the gallery is to open a real window, those fallbacks have to go. The real Linux platform frame and tick source must be linked and used. If the weak nullptr version were ever chosen, the window mode would quietly get no platform frame. So I drop them, and the build probably has to link the Linux window and run-loop sources into the gallery target. That part still needs a look.

For the live mode, main treats a single argument equal to "--window" as the request for it, and any other single argument stays a PNG path. The new showGallery function creates an X11HostWindow at kWidth by kHeight and passes its window id as the CFrame parent. It then checks getPlatformFrame() and closes the frame and returns 1 if that failed, and returns 1 as well if the host window itself could not be created, printing the error string. It sets the background and reuses addControls, so the window and the PNG show the same content. The loop runs while processEvents() reports the window open. On each pass it dispatches X11RunLoop events, idles the frame, paints, and waits about 30 ms. I stay with this simple polling loop instead of a full application run loop, because the gallery is a diagnostic tool.

The usage text gains the second line. Worth checking by hand: the PNG path still works the same, a missing display gives a clean error and exit code 1, and closing the window exits 0 without a crash on frame->close().